If the operator closes the window or presses Disconnect while an action of theirs is still being sent (an output switch, a current set with Return, or the turn-off passes of an earlier close or Disconnect), the request is handled in the middle of that send. The turn-off question can miss an output the action is turning on. The action then carries on after the answer. The program can also be left running with no window. Such a request should instead take effect once the action has finished: the question reflects what is really on, Yes leaves every board off, no false "Connection lost" warning appears, and quitting really ends the program.

Today `triple_send` writes each frame three times and calls `serve_events_ms(1)` between repeats, so a nested event loop runs in the middle of every command. A queued close or a Disconnect click posted at that moment is dispatched right there. `closeEvent` asks the quit question and stops polling. `on_connect_button_2_clicked` asks, stops the reconnect timer and emits `sig_disconnect_serial`. Both happen while the caller's command is still half sent. The question reads output state that does not yet include what the command is switching on. After the answer the command resumes and may send its remaining frames. The closed window's posted quit can be swallowed by the next nested wait, which leaves `QApplication::exec` running with nothing on screen.

I want to defer such requests rather than refuse them, because the operator really did ask to close or disconnect. Each channel will count the sends in progress. `triple_send` increments the count before its loop and, on leaving, decrements it and emits a "sends ended" signal when the count reaches zero. The early `return` for a superseded send has to become a `break` so the decrement always runs. `MainWindow` gets `command_under_way()` over all lasers. `closeEvent` ignores the event and remembers a held close when a command is under way or a disconnect is running. The Disconnect handler likewise holds its request while a command is under way.

The "sends ended" signal is connected to the window with a queued connection on purpose. An output switch sends several frames one after another. The end of one send is not the end of the command, and the command's own caller must unwind before the held request runs. The handler checks again that nothing is under way before acting.

Re-entrancy is the other half. The turn-off passes of a close or a disconnect send frames themselves, so they open the same nested waits. I will mark the question and passes of a close with `closing` and those of a disconnect with `disconnecting`, factoring the latter into `disconnect_by_user`. A second Disconnect, or a Disconnect during a close's passes, does nothing, since the running request already asks and switches off for it. A close during a disconnect is held and runs right after. If both a close and a disconnect are held, the close wins: it asks its own question and closes the link, so the held disconnect is dropped. A held disconnect runs only if still connected. The unattended close path keeps bypassing all of this.

The shared `modal_answer` helper needs to answer a sequence of boxes, with the last button reused for any box after, because a row may see more than one question.

The test drives this as main does. It hooks the first `thread_serial_write` emitted from the GUI thread, skipping polls from the worker thread, and queues a close or a Disconnect click from there. In a row with a close, it then runs `QApplication::exec` and expects 0, with a 60-second timer that exits with 1 if the loop hangs. The rows cover switching NS, PS, CW and DC/DC outputs on or off, a typed current and Return, Disconnect during a switch, and three close-or-disconnect-inside-passes pairings. Each row but one checks the number of questions, and every row checks that no box titled "WARNING" appeared. It also checks that the link's last line is "C\r" and that each board's output matches the answer: off after Yes, and after No, on for channel 2 and for channel 1 only when the action turned it on. The "DC/DC off alone, No" row cannot pin the question count, because a late reply may or may not still show the output on.